In the results grid, hiding rows while the reader is scrolled down and to the right throws them off their place. The view keeps the same scroll count, but the count is of shown rows, so once rows are hidden a different row ends up at the top, far down the grid. The first column can also come back into view. The row the reader had at the top should stay at the top. If that row is hidden, the nearest shown row above it should take its place, or the nearest below when none is above. The horizontal position should not move.

Today setRangeesMasquees only calls setRowHidden for rows 1 to rangees-1 and does nothing about scrolling. The view scrolls by whole rows and counts only the visible ones. With every odd row hidden, the scrollbar value that showed row 61 at the top now lands much further down. So before hiding anything I read rowAt(0) to get the top row. Afterwards I scroll back to it, or to the nearest shown row, searching upward first and then downward.

I can't call scrollTo right after hiding rows, because the view only learns its new extent at its next layout, and the scroll would be clamped to the old range. So I force doItemsLayout first. scrollTo on column 0 may also pull the view horizontally to the first column, so I save the horizontal value and restore it after. The blank rows after the last result row need care too. Pinning a row at the top could show empty rows while result rows sit above the view. I scroll the last shown result row to the bottom and keep the smaller of the two vertical values, so the kept row is still in view. That needs lignesResultat from the model, and it probably needs a look.

The test makes a 300 by 200 grid inside a shown window so that scrollbars exist. It scrolls to the far right and sets the vertical value to 60, which puts row 61 at the top. It then hides the odd rows 1 to 119 and expects row 60 at the top with the horizontal scrollbar still at its maximum. At the top of the grid, with rows 1 to 3 hidden, row 4 should take the top.